The launcher's D-Bus clients (the GlobalShortcuts portal hot-key back end and the move into a systemd scope) reach the bus through sd-bus. On KDE, a running launcher keeps libsystemd and the libraries it needs mapped the whole time, and each one costs private memory. The launcher should talk D-Bus without loading any D-Bus library, so an idle launcher maps none on any desktop.

Today the portal back end loads sd-bus and keeps it loaded while it runs. That is why the KDE launcher test checks that "/libsystemd.so" shows up in mappedSystemdLibraries. On sway, sd-bus gets opened just to ask for the portal and is closed again. The scope code and the portal service both accept an alternative sd-bus library, and tests pass "libc.so.6" there to imitate a library that opens but lacks its functions. I could keep dlopen and unload eagerly, as the sway path already does. That does not work for the portal back end, because it must stay connected to receive presses for as long as it runs. So the clients should speak the D-Bus wire protocol themselves over the user-bus socket. The expectations for KDE and sway then match: mappedSystemdLibraries returns an empty vector in both.

With sd-bus gone, the "no usable library" cases no longer exist. The portal test WithoutSdBusTheServiceDoesNotStart goes, along with the noLibrary branch in the scope test. That test now still checks that the refusing manager saw exactly one call. The sdBusLibrary option and the library argument to launcherMoveIntoNewScope probably go too, and their callers still need checking. Bus lookup has to keep its current behaviour: without an address, use "bus" in the runtime directory. The PrivateBus helper in the scope test becomes a shared test support header so the other bus tests can reuse it.